Files trashed on a FAT or exFAT disk are not always recognised as being in a Trash folder. These disks fold case, so the volume's Trash folder can be reached as ".trash-1000" or ".TRASH" just as well as ".Trash-1000". Today only the exact spelling counts, so a path reached through another case is treated as an ordinary file. It then gets offered for removal or counted as if it lived outside the Trash. Any casing should be recognised as that volume's Trash when the disk folds case. On disks that keep case apart, a folder that only differs in case must still not count.

Right now `holds` asks two things of a folder on the path: whether its last component passes `isVolumeTrashName`, and whether its parent passes `isVolumeTop`. That name check only takes ".Trash" or ".Trash-" followed by digits, spelled exactly that way. On a case-folding disk the kernel finds the Trash folder under any spelling, so a scan that comes in through a different spelling slips past. I want a single `isVolumeTrash(folder)` that keeps the exact-name path unchanged and adds a second test for other spellings. To support it I'll add `volumeTrashNameFolded`. It rewrites a leading ".trash" in any case to ".Trash" and returns the canonical name if the result is a valid volume Trash name, or an empty value otherwise.

To tell whether the disk folds case, the obvious idea is to stat both spellings and compare device and inode. That fails here, because exfat-fuse gives each spelling its own inode number. So I read the directory listing instead. Both the given path and the canonical spelling must stat, and the canonical one must be a directory. Then I scan the parent with `readdir`. If both names show up as entries, the disk keeps case apart and these are two different folders, so the given one is not the Trash. If only one shows up, the disk is resolving one name to the other, and the result falls to `isVolumeTop(parent)`. A failed `opendir` returns false. One limit: if the on-disk name is itself in an unusual case, for example ".TRASH-0", a query spelled ".Trash-0" is reached by exact name and never reaches this check.

Tests should cover the exact name at a volume top, which must still be accepted. A lowercase spelling on a disk where only the canonical entry is listed must be accepted. Two separately listed spellings on a case-sensitive disk must be rejected. Non-numeric suffixes and a folder that is not at a volume top must be rejected. The header also needs declarations for both new functions.